A wrapped text that has to keep to its place (it has a fit width and a fixed number of shown lines) currently loses every line past the ones it shows once the words wrap onto more lines. Instead, such a text should be drawn smaller as a whole, lines and the spacing between them, so that all its lines fit in the height of the shown ones. It should never go below the smallest size allowed. Otherwise a short label can silently drop part of its text.

Today `SetTextBlock` wraps each source line word by word. It checks `TextWidth(joined, font) * factor` against `wrapWidth`, where `factor` is the font size times `scale`. When drawing, `DrawTextBlock` shows only `linesShown` lines, and `FitLine` can shrink or shorten each line on its own. Nothing reduces the number of lines, so anything past the shown count just disappears. Shrinking single lines cannot help: the problem is height, and at a smaller size more words fit on each line, so the text has to be wrapped again.

I'll pull the wrapping loop out into a helper that takes the factor and width and returns null on allocation failure. Then `SetTextBlock` can try n = shown+1, shown+2, and so on, with s = shown/n. It rewraps at `factor * s` and accepts the first s whose result needs at most n lines. The loop stops when s drops below `fitMinScale` (with a small tolerance) or memory runs out, and in that case keeps the full-size wrap. I can't derive s directly from the first line count, because rewrapping at the smaller size changes how many lines there are. The chosen s goes into a new `lineScale` on `TextLayout`, reset to 1 on every call that makes a wrap. Drawing has to honour it. The step gets multiplied by it, the shown count becomes `linesShown / lineScale`, `FitLine` receives `fitWidth / lineScale`, and the string is drawn at `scale * lineScale`. Values outside (0,1) are treated as 1. The control's documentation comment for `fit` also needs updating.

The test should use "aa bb cc dd", which wraps to four lines at full size. It should show that the text ends up as two lines at 2/3 size, that each letter is drawn at that scale, and that the first line's y is -1/3 and the last letter's y is -1 with top alignment. It should also check that a text that already fits stays at scale 1. Finally, with `fitMinScale` at 0.9, it should check that the scale stays 1 and the block keeps its three lines.